The benchmark tool's sub-commands each parse their own slice of argv by hand. That parsing is loose. Unknown options are ignored, a bad --frames value becomes zero through atoi, --reps is only noticed in first position, and a missing argument just returns 2 with no message. It also repeats work across commands. The wanted outcome is that the command line is parsed and checked in one place, with real error messages and help. It is also wanted that the tool can measure the cost of a full-screen post-processing pass.

Right now each entry point, runObj, runObjOne, runMakeObj, runImages, runFrames, runStartup and runStartupSplit, takes argc and argv. runFrames walks pairs with strcmp and atoi and calls its own parseSize on a const char*. runObj only sees --reps when it comes first. runObjOne and runMakeObj bail out with status 2 if they get too few arguments. runObj also pulls the file's base name out with strrchr. I want main to own the parsing, probably through the same CLI11 wrapper the renderer now uses. The sub-commands then take typed parameters: a reps count and a file list, a loader/file/reps triple, a path and megabytes as a double, and a FrameOptions struct whose fields keep runFrames' old defaults of 1280x720 and 60 frames. An empty "only" means every scene. runStartup and runStartupSplit lose their arguments because they never used them.

parseSize stays but moves into the header and takes a std::string, so main can check --size. It still requires both numbers to be positive. baseName goes into the header as an inline helper, so the obj table and the image table name files the same way. It keeps the old behaviour for a path with no slash, because rfind returns npos and npos + 1 is 0. I am also declaring runPost with a pass count and a size. Main and the sub-command files must be updated together. A test should pin down that parseSize rejects "0x10" and "abc", and that baseName("data/cube.obj") gives "cube.obj" and leaves a bare name unchanged.